There is no check today that a perturbed integration actually converges as the tolerance tightens. For ten years of Ceres with all perturbers, stepping every 100 days, results at 12 and at 14 significant digits should agree closely in every stored row. We want a regression test that guards this, so that the accuracy setting stays meaningful and no warnings are produced.

The OrbitIntegration fixture already builds tables with Table(...) from elements, a perturber set, a start and end Julian date, a step and a tolerance. It runs them through integriere and reads the result back with StoredRows, and its messages collector records any warnings. What is missing is a check that the output settles as the tolerance tightens. If the step control ignored the tolerance, or quietly loosened it, nothing would catch that. The simplest honest check runs the same problem twice, at 1e-12 and at 1e-14, and compares the runs row by row. I prefer this to comparing against fixed reference positions, which would be brittle and would depend on ephemeris data.

From 2458600.5 to 2462250.5 at 100-day steps there should be 37 rows in each run. I assert that count first so the indexed comparison is sound. Then I bound the 3D position difference, columns 1 to 3, to under 1e-8 AU, streaming the index so a failure names the row. Finally I require that the messages collection stays empty, so that neither tolerance triggers a warning.